Opening a project file whose index is damaged, while its table pages are sound, is not refused today. The program then works on the file, and a copy saved from it can read other info rows, such as another "MinAppVersion", than the project showed. Such files should be refused as damaged, the same way files with broken tree pages already are.

CheckIntact runs "pragma quick_check(1)" and refuses the file if the first result is not the all-clear. quick_check skips the comparison of index entries against table rows. So a file whose only fault is a damaged index, such as sqlite_autoindex_info_1 missing row 5, passes the check. Lookups through that index can then return other info rows than a table scan would. The cheapest complete fix is to run "pragma integrity_check(1)" instead. It does the same structural checks plus the index checks and reports problems in the same way. Keeping the limit at 1 means the error message still carries a single problem line. The ordering note matters: the check runs after CheckSchemaRunsNoSql, because the full check also evaluates CHECK constraints. I want the comment to record that dependency.

The existing test of damaged files should become a table of cases. The current tree-page fixture keeps its expected message. A new fixture, crash-index-damaged.tmb, should expect "row 5 missing from index sqlite_autoindex_info_1". Each case should confirm that the file stays unopened, is not left locked, and keeps its bytes unchanged.